The test variants that stand in for Crawlex, Rockburst and Skyraid each build their shell configuration by hand: pointer step, music tracks, scan-line mode, paused channels and so on. Nothing ties those copies to what the games really hand the shell, so a game's settings can drift and the tests keep passing against a stale picture. The tests should exercise each game's real configuration while still not linking any game program. Only the hooks that reach into a game's live state should stay as test doubles, so their effects remain visible to the tests.

Right now the variants header writes out each game's shell::Config field by field. Crawlex gets holo_in_mode_file, the RetroOption scan lines, a pointer step of 4 and its music track. Rockburst and Skyraid also get logo_backdrop, paused_channels and best_score lambdas that touch the doubles struct. Part of that is the game's policy: Rockburst drawing scan lines in grey 10 after its backdrop, and Skyraid playing music at logo start and pausing the UFO channel only while the UFO is on its way. That policy lives only in the test, so a change in a game goes unnoticed.

I want each game to expose its configuration as a header-only function that the tests can include without linking the game. Here they are crawlex::shell_config, rockburst::shell_config and skyraid::shell_config. Crawlex has no state-dependent hooks, so its variant becomes a plain call. Rockburst and Skyraid take a small struct of hooks with designated initialisers. Rockburst's are draw_backdrop and best_score. Skyraid's are draw_playfield, ufo_flies and best_score. The game function then wraps those hooks in its own policy. For Rockburst that means adding scan lines after the backdrop and returning the UFO channel. For Skyraid it means starting music at logo start and turning a yes/no ufo_flies into the channel list. Passing fully built lambdas for logo_backdrop and paused_channels would keep the policy in the test, which is the very thing I want to remove. Narrowing the doubles down to raw state queries is what puts the real behaviour under test.

The doubles still have to produce the same observable effects. The Rockburst backdrop double counts backdrops and clears the colour, but it no longer draws scan lines itself, because the game's function should add them. The Skyraid double still records whether music was playing at the first backdrop, and ufo_flies reports doubles.ufo_limbo == 0. I need the leading :: on the namespace calls, because inside variants the unqualified names crawlex, rockburst and skyraid are the local functions. The game headers have to be added under crawlex/, rockburst/ and skyraid/, and they must pull in nothing that needs linking. They should probably depend only on shell and platform headers. The include paths for the test target may need a check.

The existing tests should keep pinning down the same things. They cover the pointer steps, the music tracks, scan lines drawn after Rockburst's backdrop, music already playing at Skyraid's first backdrop, and the UFO channel paused only while the UFO flies. If the behaviour moved into the games' functions faithfully, they pass unchanged. A failing test would show a mismatch between the old hand-written copy and the real configuration.